When an AVIF file is too large for libavif, opening it fails with only a vague "cannot read header" message plus libavif's short result code. The user gets no sign that size is the cause. Other kinds of broken AVIF files are reported just as tersely, even though libavif usually has a more specific explanation. Oversized AVIF images should get the same "image is too large: W × H pixels…" message that other formats already get, stating the limit that actually applies. Every other AVIF failure should also carry libavif's own detail text, so users and bug reports can tell what went wrong.

Today `read_avif` sends every libavif failure through `fail(what, r)`. That function builds "Nie można odczytać obrazu AVIF: %1 (%2)" from a stage name and `avifResultToString(r)`, and nothing else. Our own `check_pixel_count` runs only after `avifDecoderParse` succeeds, on `decoder->image`. But libavif refuses oversized images during parsing itself. Our size check is never reached, and the user sees a generic header error instead of the clear "Obraz jest za duży" message.

I'll fix this in two parts. First, `fail` takes the decoder and appends `decoder->diag.error` after the result string when it is non-empty. This costs nothing and helps every failure stage. Second, when parsing fails, I look at the sizes the file declares before giving up. The header image isn't filled in after a failed parse, so I can't read it from the decoder. Writing a real ISO-BMFF box walker just for an error message is too much. Instead I scan the first 1 MiB of the mapped data for "ispe". I accept a match only if the 32-bit big-endian word just before it equals 20, which is the full size of an image spatial extent box. I then read width and height at offsets 8 and 12 from the tag and pass them to `check_pixel_count`. If one is over the limit, that call throws our wording. If none is, I fall through to the usual `fail` with the diagnostic.

The limit has to be libavif's, `AVIF_DEFAULT_IMAGE_SIZE_LIMIT`, not our `MAX_PIXELS`. Otherwise the message could name a threshold that isn't the one that actually refused the file. So `check_pixel_count` needs a `limit` parameter that defaults to `MAX_PIXELS`, and the old `too_large_message` helper folds into it so the message reports the limit it was given. The existing calls after parse and after `avifDecoderNextImage` keep the default.

Several edge cases need care. The bytes "ispe" can occur by chance inside coded data, and the size-equals-20 check filters most of those out. The loop also requires `at >= 4` and `at + 16 <= bytes.size()`, so all reads stay inside the window, including for files shorter than 1 MiB. Values are read as unsigned 32-bit and widened to qint64. `check_pixel_count` compares each side against the limit before multiplying, so the product is only formed when both sides are small. A zero-sized declaration would throw "Obraz ma zerowy rozmiar", which is also a reasonable explanation for a parse failure. `fromRawData` avoids copying the mapped file.

Tests should cover these cases. An AVIF whose ispe exceeds libavif's default limit must produce the "za duży" message, with the megapixel limit derived from `AVIF_DEFAULT_IMAGE_SIZE_LIMIT`. A header damaged in some other way must produce the AVIF error text with libavif's diagnostic appended after ": ". Ordinary AVIF files must still decode unchanged.